Model drawing reads the view, projection and lighting from a global per-frame state. That makes it hard to render a model with a private camera and lights, like the studio tile renderer does, or to test it without touching and restoring the global. Drawing should take its frame state explicitly.

Today Model::updateNormalMatrix multiplies gFrame.viewMatrix by modelMatrix. Model::draw, through setUniforms, pulls the projection-view matrix, flashlight, sun, fire, night, lightning and depth-bias values from gFrame. Anyone wanting a different frame has to overwrite the global first. The studio renderer does this by resetting gFrame per tile, and the model test sets gFrame.viewMatrix and then restores it. I'd rather pass the data in. updateNormalMatrix only needs the view matrix, so it takes a glm::mat4 and not the whole frame. draw and setUniforms take a const FrameState&. The header only needs a forward declaration of FrameState, since it is used by reference.

draw also loses virtual and becomes const. Whether any subclass overrides it still needs a check, because an override would silently stop matching. Callers have to change too: the studio code can build a local FrameState and return it, and Projectile, Fire, Character::drawBoxes and the sky objects thread the frame through. Projectile has no frame at refresh time, so it probably takes the view from its services and falls back to identity when there are none. The test should check that normalMatrix equals view × model for a given view, without touching any global.